In the help box, the shortcuts table scrolls inside a fixed-height area whose height comes from a rough guess at how much else the box holds. When the description or other content is taller than that guess, or the window is short, the box itself also starts to scroll. The user then sees two nested scroll bars, and the title can scroll out of sight. The table should take exactly the room the box has left, so that only the table scrolls. It should never shrink below a usable minimum. The box also shouldn't depend on Dear ImGui's internal header any longer.

Right now `draw_grid` sizes its child area as the smaller of the grid's full height and `shortcuts_height(DisplaySize.y)`. That value is `scroll_height` minus a flat 110, clamped between 80 and 790. The 110 stands in for everything else in the box: the title, the description, the margins. The popup separately caps the whole box at `scroll_height` plus the top and bottom margins, and past that the box scrolls as a whole. Whenever the other content is taller than 110, table plus content exceed the cap. The box then gets its own scroll bar on top of the table's.

The real room can't be known before drawing, because the description is drawn in the same pass. What can be known is last frame's layout. I'll get the box's content height and vertical padding from last frame. Subtracting the table's own height from that frame leaves the height of everything else, which does not depend on how tall the table was. The room is then the box's height limit minus twice the padding minus that remainder. Because the remainder is independent of the table, this settles after one frame and does not oscillate. I'll floor it so fractional pixels don't nudge the box over the limit. To compute the limit without repeating the popup's arithmetic, the popup side should expose it as a function, and the size constraint there should use the same function. Then the two can't drift apart.

The table's last height has to persist between frames. A file-level static would be shared by every window showing a help box, and a host may show several. So I'll keep it in ImGui's state storage under an ID made within the box, which gives each window its own value. I'll store the height actually used, `min(grid.height, most)`, and the same value sizes the child.

As for edge cases: on the very first frame there is no layout yet, or no stored height, so I fall back to the old estimate. The result is clamped between a named smallest height (the existing 80) and the estimate. On a tiny window the table therefore stays usable, even if the box must then scroll. The room also never exceeds the old 790-capped value. I'll give that minimum a name and reuse it in `shortcuts_height`, so the two can't disagree. Whether the child needs a scroll bar, and so its extra width, is still decided by comparing `grid.height` with the chosen room.

Separately, this file reaches into `imgui_internal.h` only for `ItemSize` with an `ImRect`. The other box code is moving to small wrappers: `take_room` with our `Rect`, `bring_to_front`, `wrap_text_at`, and a sensing helper. I'll use `take_room` here and drop the internal include, so the box code depends only on the public header. I should check that `take_room` reserves space the same way `ItemSize` did, so the scroll extent of the child stays the grid's full height. I also need to confirm what last frame's layout reports for content height and padding before relying on it.

A test should pin down four things. A long description in a short window should produce a box that does not scroll while the table does. The first frame should use the estimate. The table's height should never go below the minimum or above the estimate. Two windows showing help boxes with different descriptions should each keep their own table height.